When the link thread hands something to the GUI (an uplink message from the BTS or a comms report), the GUI does not find out until it next polls, so updates can sit unseen. The relay should wake the GUI every time it queues an item, so messages and status changes appear promptly without busy polling. Clients also need a way to turn the wake-up off again.

The link thread already queues unsolicited uplink messages and comms reports for clients, and the existing test proves they arrive in order: the harness pumps until two uplinks show up and then checks the starting-remote and connected reports. Nothing tells the GUI that work is waiting, though, so delivery depends on how often something pumps the queue. I want the relay reached through hub.Relay() to accept a notifier callback that it calls for each item it queues. Calling it once per item is simpler than trying to merge wake-ups, and a callback that fires more than needed does no harm, because the GUI drains the whole queue anyway. The notifier runs on the link thread, so it has to be cheap and thread-safe. That is why the test counts with a std::atomic<int>.

In the test I install a counting notifier before StartConnection. After the two uplinks and two reports I expect at least three wake-ups, not an exact count, so the assertion does not depend on how items are batched. Afterwards I stop the connection and then clear the notifier with nullptr, because the lambda captures a stack variable. Setting nullptr therefore has to be valid and must stop any further calls. Setting or clearing the notifier also has to be safe while the link thread is enqueuing. The relay code still needs a look to confirm it guards this.